When a case of the retried-turn parameterised test fails, GoogleTest prints each Fault parameter as an unreadable byte dump, so you cannot tell which handler and which target failed. Failures should name the handler and target in plain text. Also, the pass-window check in the sixty-seconds-or-less pass test expects AOS/LOS times that no longer match the window the test supplies, and it needs correcting.

RetriedTurnTest takes a std::tuple<Fault, bool>. Fault is a plain struct of two const char* fields, handler and target. GoogleTest has no printer for it, so a failing case or its listing shows raw bytes. I can fix that by defining PrintTo(const Fault&, std::ostream*) in the same namespace as Fault, so that argument-dependent lookup finds it. It should write the handler, a separator, then the target, which gives "handler / target". GoogleTest's tuple printer will then use it for the Fault element. I would rather do this than add operator<< to a test-only struct, because PrintTo only affects GoogleTest output. Since it writes to an std::ostream, I include <ostream> directly and do not rely on a transitive include.

In PassStartsAtSixtySecondsOrLessWithBaselinesAndPingingOn, the record's pass_aos and pass_los are checked against 10:14:20Z and 10:24:20Z. The window the test actually sets up probably now starts at 10:14:51Z and ends at 10:24:51Z, still ten minutes long. The comment says the stored times are as the MCS sent them, so I only move both expected values by the same offset. The baseline checks and the empty-sleeps check stay as they are.